When photos overlap only slightly, the arrangement search never considers the offset where they really meet. It settles on an order whose links the photos' content does not support, or finds no order at all. The engine should notice when a found order (or the lack of one) is not borne out by the photos. In that case it should look once more, allowing overlaps of just a few pixels at the coarsest level, and accept that wider result only when every link in it holds up.

Today each pair is matched with MatchStrip through SearchWindow(width, height, kind). The window depends only on the coarsest-level size and the window kind, so a pair that overlaps by a handful of pixels lies outside the range searched. RunPipeline then returns STITCH_E_GEOMETRY or an order built on a wrong link. Nothing checks the chosen links against the photos' content. A link scorer exists, but it only breaks cycles. I don't want to simply widen the default window. Doing that would slow every run and let thin, weak strips win over real overlaps. So the wide search should be a fallback, used only when the usual pass gives no order or gives one with an unconfirmed link.

My plan is a LinkConfirmer callback on CArrangement, set the same way as the scorer. SearchWindow takes a bWide flag. When it is set, it stretches the far end of the usual window, dyTo for vertical and dxTo otherwise, so it reaches overlaps of max(6, side/16) pixels. MatchPair passes m_bWideReach. After the first pass, RunPipeline calls SearchWider when a confirmer exists, the wide pass has not already run, and the result is either geometry failure or !OrderConfirmed(). SearchWider redoes matching through ordering and keeps the wide order only if OrderConfirmed() holds; otherwise the first result stands. OrderConfirmed has to map records to positions by target row and column for tiles, by row for vertical, and by column otherwise. It returns false for an empty m_bestChain. WideReach() lets callers tell which pass produced the order.

DetectLayout needs a confirmer argument that it passes to its grid, row and column runs. StitchEngine_Arrange sets one, based on CoarseLinkCorrelation against kLinkConfirmThreshold. Tests should cover several cases. A thin-overlap row should fail or mis-order without a confirmer and be ordered correctly with one, with WideReach() true. A normal set should never enter the wide pass. Without a confirmer, behaviour should stay as it is now. The bWide=false windows must keep their current values.